On Linux, meters are not reliably noticed when they come and go if no udev daemon is running, as happens in some containers. The system can still create a udev monitor there, so the code waits on it forever: nothing is ever announced, and plugging or unplugging a meter goes unseen. Separately, when the connected meter is pulled out, its failed read is only recorded. The driver lets go of it only when some later device-change pass happens to run. Arrivals and removals should be noticed with or without udev, and an unplugged meter should be released right away. A udev daemon that starts or stops while the program runs should be followed too.

At the moment MonitorLoop decides its mode once, when the thread starts. It tries to create a netlink udev monitor filtered to hidraw. If that works, it waits on the monitor's fd with no timeout. Only if setting up the monitor fails does it fall back to a 2000 ms poll that calls Changed() on each timeout. ConfigFlags already uses a better test for a live daemon: whether /run/udev/control exists. The monitor setup does not use it. Meanwhile, in the hidraw device's read thread, a negative hid_read_timeout sets gone_ and returns, and nothing tells the driver about it.

The cause is that a monitor can be created even when no daemon is running. It just never receives an event. So a container without udev picks the "watching" branch with an infinite wait and never enumerates again. The removal side has the same gap: gone_ is only looked at when something else starts a device-change pass. Without udev, nothing else will.

I want one helper, UdevDaemonRunning(), built from the existing control-socket check, and both ConfigFlags and the monitor loop should use it. The loop should check again on every wake-up, with kPollIntervalMs as a fixed timeout in every mode. If the daemon is up and no monitor exists yet, it creates one, and it drops a half-set-up monitor if the filter or enable step fails. "Watching" means the daemon is running and the fd is valid. A timeout counts as a change only when the loop is not watching, so with a working monitor the periodic wake-up stays quiet and only received udev devices trigger Changed(). Checking on every wake-up is cheap, and it is what lets a daemon that starts later be picked up. It also lets a daemon that stops send us back to polling: the old monitor fd is still polled, but timeouts fire Changed() again. I also fold the two Changed() call sites into a single `changed` flag.

For removals, devices get SetUnplugCallback. It is settable only before the reader thread starts, so the read loop can use it without a lock. When a read fails and the device isn't closed, the read thread calls the callback, and any exception is swallowed because the next pass or poll will catch the removal anyway. Whatever the driver wires in here probably triggers a device-change pass. What that pass does with a device whose own read thread is the caller still needs a look, so that it doesn't join or destroy the reader from inside itself. The simulated device needs the same override, plus a way to fail on purpose. The driver also has to open the reconnected meter outside its lock, since opening is slow and these passes will now run more often.

Changed() should stop calling the callback while holding callbackLock_. The callback may call back into the driver object, and holding our lock across that risks a lock-order cycle. Copying the std::function under the lock and calling it afterwards is enough, because it is set once before the thread starts and the object outlives the thread.

Tests should cover the following. With the control socket absent, arrivals and removals are reported within a poll interval even though a monitor could be created. When the socket appears later, a monitor takes over and idle timeouts stop producing notifications. A failed read on a checked-out device fires the unplug callback exactly once, and not after the device has been checked in. With the simulator's Fail(), the driver releases the connected meter without any other event. Reports queued before the failure should still be delivered.